Only the setup save and recall code can build an error message from a string resource with two filled-in values. The new I/O log window needs such messages too, for example when saving the log fails. Make this formatting available to any window without duplicating it.

Today `Formatted`, in the anonymous namespace of the setup-commands code, loads a string resource with `LoadText` and runs `snprintf` with two C strings. Its buffer is the format length plus both argument lengths plus 32. The I/O log window probably needs the same kind of message for its save and log-to-file failures. Copying the helper there would leave two versions that could drift apart. So I move it into the win32 framework next to `LoadText` and `StandardMessageBox`, name it `LoadFormatted`, and include `<cstdio>` there. The save and recall callers switch to the new name.

While moving it I size the buffer exactly. The formats these callers use substitute two `%s`, so the result is at most format plus both arguments, and one extra byte holds the terminator. A test should check that a two-`%s` resource comes back fully substituted, with an empty argument, and with long paths.